Solid meshes keep a full three-float normal for every vertex, even though facet data often repeats the same normal, or only a handful of them, across thousands of vertices. That wastes vertex memory on large solids. The normals should be stored compactly when sharing pays off. Hosts reading back or picking vertices, and the device buffers, must still get exactly the normals they supplied, bit for bit.

Right now SurfaceVertices::assign gathers the normals into a dense std::vector<float> of three floats a vertex, just as it does for positions. operator[] and write then memcpy from &normals_[3 * i]. That is the one place where repeated normals take space, so I'm replacing the vector with a SharedNormals member. It decides for itself whether sharing pays and otherwise keeps one normal a vertex. assign hands it the whole MeshVertex array. Readers ask it for normals_[i], which yields a pointer to three floats, so operator[] and write keep their memcpy shape and only change the source. Keeping the sharing choice inside that type means assign doesn't need to duplicate the logic. The texture-coordinate rule, which keeps coordinates only when some bit is nonzero, can serve as the model.

The header gains sharesNormals() and updates its comment. The edge case is the same one textured() already handles: comparison has to be on bits, so 0 and -0 count as different normals and must round-trip. The sheet test should pin this down. It should use two normals that differ only in the sign of a zero and expect sharing, then a distinct normal per vertex and expect no sharing, and in both cases the read-back must be exact. Other readers of normals_ probably need a look too.